The test support library can run a function in a forked child, but it cannot run one of the project's built executables as a separate process. Tests need to feed a program some standard input, wait for it to finish, and check its exit status, stdout and stderr. Bare program names should resolve against the directory named by the TOLA_BIN_DIR environment variable, falling back to the current directory, so that tests can find the binaries wherever the build puts them.

Today the helper file has read_file, write_file, TempDir and run_child. run_child forks and calls a function pointer in the child, then reports the exit status, or 128 plus the signal number. That pattern is close to what I want, but a test that runs a real binary needs exec and redirected standard streams. I will add a program(name) helper that prefixes a name with $TOLA_BIN_DIR, or with "." when that is unset. run_program will use it only when argv[0] contains no '/', so tests can still pass an explicit path. For the I/O I will use files in a TempDir rather than pipes. The input is written up front, and the child opens in, out and err and dup2s them onto 0, 1 and 2. That avoids the pipe-buffer deadlock where the child blocks writing while the parent blocks waiting. The parent reads both outputs with read_file after waitpid.

Edge cases: if any open fails, the child exits 126, and if execv fails it exits 127, which mirrors shell conventions. waitpid must be retried while errno is EINTR, so I need <cerrno>. The status follows the run_child convention (exit code, 128+signal, otherwise -1). The header needs the result struct and declarations. A test should pin down stdin passthrough, separate stdout and stderr capture, a nonzero exit code, and the 127 for a missing binary.